The file list updates the new-name column one row at a time, so filling every row from a conversion report costs one view update per row. Other parts of the window also have no way to learn that files' tags were saved. The list should take all the new-name cells in one update and announce the files whose tags were saved.

Today setNewName writes a single row and emits dataChanged for that one cell. A job that reports on every file, such as the WAV conversion that now ends with one report, would call it once per row and fire that many signals. I'll add a bulk setter that takes text and colour pairs in row order. It writes only as many rows as both the list and the model have, using std::min with count(), so a shorter or longer list is tolerated. It then emits a single dataChanged over the NewName column from row 0 to the last row written, with the display and foreground roles. It skips the signal entirely when nothing was written. Rows past the given cells keep their old text.

For tags, rereadTags is the point where saved files come in, but it returns early when the tags are not read yet. So the new tagsChanged signal has to be emitted first, before that early return, so listeners hear about saves even then. A test should check the colours and text of the bulk call, the single signal's range, and that tagsChanged fires in both branches.